The group indicators (group sum, max, min, mean, prod, count) built on IndicatorGroupImp cannot be saved through boost serialization, and neither can the other plugin indicator implementations. Indicators that use them cannot be persisted or restored. They should round-trip through archives like the core indicators do, with their reference indicator intact.

Today IndicatorGroupImp derives from IndicatorImp and has no serialize member. The concrete group indicators (IGroupSum, IGroupMax, IGroupCount and the rest) are going to declare framework serialization against IndicatorGroupImp as their base, so the base itself has to be serializable. The state it adds on top of IndicatorImp is probably just m_ref_ind, the reference indicator it groups over, so that is the member I archive. I also need to grant boost::serialization::access as a friend so the private template can be reached.

I'm following the pattern I'm using for IWithKType and IndicatorAggImp. I route through archive_detail::_indicatorBody with the class name string "zel::IndicatorGroupImp", then call _impPart for the IndicatorImp portion and add m_ref_ind as a named value. Unlike IndicatorAggImp, I have no m_need_align field to include here. That still needs checking against the class members. A test should save and load a group indicator and confirm that the restored m_ref_ind and the computed results match.